The video output window stays above every other window, and today only dialogs step it down. The About overlay and the settings window can end up hidden under it. Also, when the video window is shown while something is open, it comes up on top and covers that window. Whatever the operator opens to read or answer should never be hidden by the video window.

Today `keepDialogInSight(bool)` only knows whether a dialog is open. It returns early if the video window is not on the desktop or not visible, so that state is never remembered. Otherwise it toggles keep-above on the video window and raises either the video window or the main window. The About overlay and the settings window are not counted at all. `showWindowIfHidden` calls `setVisible` and `toFront`, so a video window shown later comes up on top whatever is open.

I'll replace the function with `keepInSight(juce::Component*)`. Callers pass the window that shows what was just opened, or nullptr when something closes. It treats something as open if a window was just opened or if the dialog, About or settings window is visible. It tells the video window through `setStaysAbove`, which stores the flag even while the window is hidden, so `showWindowIfHidden` can show it at the back without focus. It raises the passed window only if that window is on the desktop, showing, and the video window is visible.

Every place that opens or closes these three windows must call the new function; those callers still need a look. A test should pin down two things. A video window shown while settings are open stays below them. Closing the last open window restores keep-above.